Font lookup on a page follows the page's own resources, then walks up its /Parent chain for inherited ones. Malformed files can make that chain loop: a set of page-tree nodes that point at each other, or a node whose parent is a page. We need page_font_names to finish on such files and give an answer that depends only on the tree. It must not depend on which page is asked about first. Otherwise the fonts, and so the extracted text, change with the order of the calls.

The existing FontsOwnThenInherited test covers the plain case: a page's own /Resources win, and failing that, the nearest ancestor's are used. A /Parent chain that loops is a different problem. Any walk has to notice that it is revisiting a node and stop. If lookups along the way are remembered between pages, which is probably the case since many pages share ancestors, the stopping point can depend on where the walk started. A page read later could then inherit whatever a half-finished earlier walk left behind. I want to pin down the answers rather than trust that this cannot happen.

I can build one document with both shapes. In the first, page 1 carries its own /F1, and its parent is a Pages node whose parent is page 1 itself. Page 4 hangs off that same node, so its walk goes up through the node to page 1 and should pick up /F1, page 1's own resources. In the second, pages 2 and 3 sit under a ring of three Pages nodes, none with resources. Page 2 should get nothing, and page 3 should keep its own /F2. All four pages stay reachable from the root Kids, so page_count should still be 4.

The test runs the same checks twice: once reading page 1 first, and once reading page 4 first, then 3, 2, 1. Both orders must give {/F1}, {}, {/F2}, {/F1}. An empty answer for the resource-free ring has to be the same for each page, not a leftover from an earlier walk. If either order fails, the walk or whatever it remembers needs fixing so that each page's answer comes from its own chain. Loop handling at scale probably needs a look too, since a parent-loop document generator sits beside the other stress inputs.